Some VST3 hosts report the musical position (PPQ) rounded to a coarse grid. The plugin currently recomputes its place in the phrase from that PPQ at every block, so a rounded position makes loops jump back or skip ahead a little at each block, which is audible and puts lanes out of step. Playback should track the host smoothly when its PPQ is quantised, and still follow real relocations, start from the phrase's start when no host position exists, and restart cleanly after a stop. The offline reference renderer used by the tests has to follow the host the same way the processor does.

Right now this renderer reads tempo, PPQ and the playing flag from the play head, falling back to -1 for PPQ. When PPQ is non-negative and the host is playing, it sets `playPos` from PPQ modulo the phrase length in beats. Otherwise it resets to zero only if `wasPlaying` was false, and after that `wasPlaying` is set to true. The processor does the same. If a host rounds PPQ to 1/grid of a quarter note, each block starts at the snapped value instead of where the last block ended, so every block boundary produces a small discontinuity.

The processor is getting a `TransportClock` that takes the host's PPQ, sample position and playing flag in a `Host` value. It gives the block's start in beats and is advanced by the block length. It probably continues from its own count while the host position agrees within rounding, and jumps when it does not. This renderer checks the processor's output, so it has to use the same clock. If it kept its own PPQ arithmetic, the two would disagree exactly in the rounded-host case the tests need to cover. The clock has its own tests, so here I only call `blockStart` to get `playPos` and `advance` after it. `wasPlaying` goes away, and the stop path calls `clock.stop()`. I keep `wasHostPlaying`, because that logic decides `playing` and does not change.

Edge cases: a negative or missing PPQ is left unset in `host` rather than passed as -1. Time in samples is passed only when the host gives it. Tempo is still clamped to between 40 and 240 before it reaches the clock. I wrap the beat into the phrase with the double `fmod` so a negative result cannot happen. Any later code in this file that moves `playPos` forward by `n` still needs a look, because the position is now recomputed from the clock every block. The processor also stops the clock in `prepareToPlay`. It stops computing `phraseProgress` from a member `playPos` and uses the block end instead.

The test play head is gaining `samples`, a `grid` that rounds the reported PPQ, and `seek`. Tests should check three things. With grid set, output matches unrounded playback sample for sample. A `seek` moves the phrase position. Stopping and starting again begins from the host's position, or from the phrase's start when there is none.